The report's yes/no options (weapon stats page, JSON stats, name and weapon colours) are kept only as raw text, so every place that uses one has to interpret the text itself. Tests have to write strings too, and one sets the weapon-stats option to "Yes" to mean off, which reads backwards. Each option should be settled as on or off once, when the config is read. Its original text should stay available.

Right now `make_weapon_stats`, `make_json_stats`, `use_name_colors` and `use_weapon_colors` hold text. `makeHtml` and `gameFiles` each call `isYes` on that text to decide whether to draw the weapon table or emit the game JSON, and the config tests do the same. The interpretation is scattered, and any new caller has to remember it. The test that turns the weapon page off does it by assigning "Yes". That works only because `isYes` rejects that spelling, as the config test confirms: "Yes" reads as false. I want these fields to be plain booleans, decided once by the config reader. The raw text goes into companion `*_text` fields, so the literal value can still be checked or printed.

The conversion has to keep exactly what `isYes` accepts today, so "Yes" still means off and nothing in existing config files changes meaning. The reader must fill both the boolean and the text for every key. The comment-only default path has to leave the colour options true. Every `isYes` caller on these fields needs updating; any I miss probably won't compile once the type changes. The page tests then simply set true or false. The config tests should pin three things: the text stays "Yes" while the boolean is false, "no" is kept as text, and the defaults stay on.